The source doesn't follow one layout. Some functions have their whole body on a single line. Some loop bodies sit on the same line as the `for`, and some lines run well past the line width that the rest of the project uses. Bring this file and its neighbours into one formatting style so the code is easier to read and diffs stay clean. Behaviour must not change.

The file still has compact, hand-written shapes. `ClampDimension` is a one-line function with its body inside the braces. In `SetupTheoLine`, the `Format` call that picks between the active and inactive head patterns sits on one over-long line. The neighbouring form and test sources have the same habits: single-line functions like `Q` and `Type`, `for` statements with the body on the same line, `switch` cases with the `return` on the case line, and constructor initializers hanging off the signature. I want every file laid out by the same rules. That means short functions always get a block body, loop bodies go on their own line, and long expressions wrap at an argument boundary.

This is purely whitespace. The format strings, the `SETUP_TARGET_COLUMN` padding and the clamp condition (values below 1 or above 3 become 3) must stay character-for-character the same. The existing form tests, including the scale-bar and setup-form line checks, should pass unchanged. That is the evidence that nothing but layout moved.